The create, edit and split booking dialogs each build the same grid of name, e-mail, persons count, lock and remark by hand, and the copies have drifted apart. In the split dialog the persons box stretches across the window. In the create dialog no column takes the spare width. The pair of calendars is also wired up separately in two places. All three dialogs should share one arrangement so they look and resize the same way.

Today Reservation, ReservationSplit and ReservationCreer each fill their own QGridLayout with Nom, Email, HowMany, Remarque and their labels. Reservation stretches column 2 so that the lock takes the spare width. ReservationSplit has no lock, uses two columns and stretches column 1, which widens the persons box. ReservationCreer has no name label and sets no stretch at all. The variation is accidental, so I want one builder on BookingDialog, since the base class already owns these widgets. It takes an optional lock and an optional name label. With no label, Nom spans all three columns, which is the create dialog's case because it picks customer or agent with radio buttons. With no lock, cell (2,2) stays empty, which is the split dialog's case. Column 2 always stretches. The split and create dialogs will therefore change on purpose: the persons box keeps its natural width everywhere.

While I am there, I will move the swatch grid builder next to it and rename it layOutSwatches to match. Every caller needs updating, and the class declaration probably needs both signatures. I will also add a calendarPair helper next to periodRow, with both returning QBoxLayout, so the header forward-declares QBoxLayout instead of QHBoxLayout. A test should check the grid positions with and without a lock or label, and that only column 2 stretches.